The summary tool prints separate heating and cooling output figures for every scheme. For typical-day runs the kernel computes only one net HVAC load, so those two figures mislead. Full-year results should keep the split, and typical-day results should show the net load once.

Right now the summary tool always prints heating output next to heating hours and cooling output next to cooling hours. For a typical-days run, both the HeatingOutput and CoolingOutput rows hold the same net HVAC load, except that the row of a system the design lacks stays 0. Printing both makes one number look like two results. I'll branch on DaysAnalysed: at 365 or more I keep the current split. Below that I keep hours and peaks on their own lines and print a single "net HVAC load of the typical days" figure. That figure comes from HeatingOutput when it is nonzero and from CoolingOutput otherwise, which covers a design with only one system.

The simulation test that already runs a full year and twelve typical days is the place to pin this down. After each run it should call ZNK_SUMMARY_EXE with "-rb". The output must contain both the "heating output" and "cooling output" labels exactly when c.fullYear is true, and contain the net-load line exactly when it is false.